The player's "..." menu sits at the right edge of the screen and has an item that opens a submenu. There, the submenu should open to the left of its item, beside the first popup rather than over it or off the screen. The stylus tap that opens the submenu should highlight that item while the stylus is down and should choose nothing in the submenu that appears. Only a later tap inside the open submenu should choose a command. Otherwise one tap can run a command the user never picked.

The existing test drives a popup with taps and keys, and ends by checking that Escape leaves no popup showing. It never covers a popup opened with TPM_RIGHTALIGN near the right edge whose item opens a submenu. My guess is that the submenu is placed to the right of its item and then pushed back onto the screen, so it lands on top of the first popup. Then the stylus-up, at the same point as the stylus-down, falls on a submenu item and picks it.

The placement should mirror the way Windows does it. When there is no room on the right, the submenu goes to the left edge of the parent popup, so its right edge ends at or before the parent's left edge. I allow 8 pixels for the border overlap. Moving the submenu away alone is fragile, though. The stylus-up that belongs to the tap which opened the submenu must be consumed by the parent item, wherever the submenu ends up. The item must also stay hot while the stylus is down.

The test opens the popup at x 239, y 40 with TPM_RETURNCMD | TPM_RIGHTALIGN. It presses on item 3 and checks that item 3 is hot, that a second popup is showing, and that its rectangle lies beside the first. It then lifts the stylus at the same point and checks that the submenu is still the showing popup. Last, it taps item 1 and expects TrackPopupMenuEx to return IDM_REPEAT. The existing check that no ZbPopupMenu window is left still runs after this.